The test helper that finds this process's own children running a named program (for example pg_dump) lives as a private function in one test file. It reads /proc to locate them so a test can kill a stuck client program. Other tests that start client programs need the same lookup, and copying the /proc parsing into each of them invites drift. The lookup should be available to any test through the shared test support code.

Right now `childrenRunning` sits in this file's anonymous namespace. It walks /proc, reads each numeric entry's stat file, and takes the program name from between the first '(' and the last ')'. Searching from the last parenthesis matters because a process name can itself contain parentheses. It then splits the rest of the line on spaces and compares the second field, the parent pid, with `::getpid()`. The SilentLine test calls it to SIGKILL any pg_dump still running after the 100-second wait on `changed` runs out, so a hung dump cannot keep the test going forever.

I'm moving it into the shared support layer under the `vextest` namespace, declared in tests/support/processes.h, and keeping the behaviour exactly as it is. Other tests can then reuse it instead of carrying their own copies. Here I include the new header, delete the local definition, and qualify the call as `vextest::childrenRunning`. The body goes over unchanged: the same name match, the same parent check, skipping entries that don't parse or can't be opened. The support code's build list probably needs the new source file added. The QDir/QFile includes and `::getpid` may or may not still be needed in this file; I'll check before pruning anything.

There are no semantic changes, so the existing SilentLine test should keep passing as before. A small test in the support layer would be worth adding. It would start a known child such as `sleep`, confirm its pid is returned under that name, and confirm that an unrelated name returns nothing.